Each sender re-implements the receive-and-unwrap path by hand and allocates fresh 102400-byte work buffers on every call. The BHolm module's sendInput is one such copy. The module should take the common receive road and use the connection's own kept buffers, so the per-call allocations and the duplicated code go away. Its answers must stay exactly as they are today.

Today BaseAPIEx_BHolmModule::sendInput takes the answer length from the working record, or BHOLM_DEFAULT_ANSWER_LENGTH when none was given explicitly. It rejects anything above CMDSET_BUFFER_SIZE as ARGUMENTBAD and builds a receive-only transfer context. It then allocates an answer buffer with allocBuffer, runs sendFramed into it, and hands the result to unwrapCmd. The base class is dropping allocBuffer in favour of per-connection send and receive buffers, so this body cannot stay as it is. SafeDisk's private copies of the same sequence are going away as well.

I will replace the tail with one call to a shared receive-and-unwrap helper on the base. That is better than rewriting the steps against receiveBuffer or sendIntoReceiveBuffer here, because that would just be another copy. I still need to check that the helper keeps every check the inline code had: the ARGUMENTBAD bound when capacity exceeds the buffer, the receive-only context, HOST_MEMORY when the buffer cannot be had, and the early return on a send error. A test should confirm four things. An over-large explicit answer length is still rejected. The default length is used when none is set. A reported count beyond capacity comes back as RECEIVE_DATA_INVALID. The unwrapCmd result reaches the caller unchanged.